The registry tests leave several edge paths unchecked. Nothing shows that a sandboxes file exactly at the size limit is still read, or that a last line with no newline but with trailing blanks is trimmed like the other lines. The busy-lock test only covers locks held briefly. A lookup facing a registry lock that is never released should give up with its own code and clear the caller's location, and a working directory that does not exist should be refused at once. These paths need pinning so that later changes cannot break them unnoticed.

The sandboxes-file test already covers CR LF endings, blank lines, trimmed lines and a line that does not convert under C.UTF-8. Its last line, though, ends with no newline and no trailing blank, so trimming of a final unterminated line is never exercised. I append a space to that line and leave the expected vector unchanged, so the trimmed last entry must still be the bare path. The reader also has a size cap. I add a file of exactly 1 << 20 bytes and expect ReadSandboxesFile to return 0. The boundary comparison is the easy place to slip, and the test should show that a file at the limit is accepted. I leave the over-limit case for a separate look.

In the lock test, FindDaemon is only checked against locks that are held briefly and then released, and it returns 0 with port 42 in each case. The give-up path is untested. I hold the registry lock with a LockHolder that never releases it. I seed the location with a port of 5 and key "key" so that any reset is visible, then expect -2 and a port of -1 afterwards. This shows the caller is not left with stale data. I expect the key to be cleared as well, but I only assert on the port. A working directory that does not exist is a different failure and should return -1 without waiting, so I check that too, using temp_.Sub("missing"). Since the test now covers both a short wait and giving up, I rename it BusyLocksAreWaitedForAWhile.

These changes are tests only. If any expectation fails, the fault is in the registry code, and I will look there rather than adjust the test. The protocol and lock tests are being extended in the same way, covering argument guards and partial sends.